Building layers from many shapefiles in one folder is slow. Each dataset opening reads the whole folder again to make sure no pipe or device sits under a name GDAL would read beside the data, so 1 000 shapefiles mean 1 000 full folder reads. Openings in one folder should not pay that cost each time. The protection must stay whole: a pipe that appears after earlier openings must still be refused, whether it lands beside a dataset or becomes the new target of a link. Otherwise a later opening waits for ever.

Today `RequireOnlyFiles` stats the path and then opens its folder with `opendir`. It walks every entry. For each name that starts with the data file's stem and is not `DT_REG`, it calls `fstatat`, which follows links, and refuses the name if `IsSpecial` holds. That is linear in the folder's size for every opening, so opening every dataset of a large folder costs quadratic time.

I want to read the folder's non-regular names once and reuse them while the folder is unchanged. The key is a stamp: device, inode, modification time and status-change time. Adding, removing or renaming an entry moves the modification time. Setting that time back with `utimensat` still moves the status-change time, so the stamp cannot be fooled that way. File systems stamp with a coarse clock, so an entry created in the same tick as the last change would not show. I reuse the kept list only when the folder's last change lies a few seconds (`kCoarseClockMargin`) before the read. The kept list is `thread_local` rather than shared, so it needs no locking. A link is the hard case: its target can be replaced with a pipe without touching the folder at all. So the kept list only says which names need a look, and I still stat each matching name at every opening, following links. If the folder cannot be stat'ed or read, I keep today's answer and let GDAL judge.

The test should pin down both ways around the kept list. I make three shapefiles, with `c.dbf` a link to a file elsewhere. I set the folder time back an hour so the kept list is used, list the datasets and open `a`. Then I replace `b.shx` with a fifo and set the time back again; opening `b` must throw `PlatformError`. Next I replace the link target with a fifo; opening `c` must throw. `a` must still open. A `Watchdog` keeps a regression from hanging the run.